The operator check mode is only tested against a file that names no request. Nothing shows what happens when a file's YAML does not parse. I want the check to cover a request with a syntax error. It should be counted as refused and reported with the parser's line, column and reason, and it should still run no git command and write no log.

The git-command recorder is also only available to the operator toolkit tests. Other onboarding suites need it too. For example, they need to assert that a second run, refused by the lock, never touches git.

Today the OperatorToolkitTest constructor builds a small shell wrapper at root/bin/git. The wrapper appends its arguments to root/git-commands and then execs the real git. The fixture's traced puts root/bin first on PATH, git_commands splits the record into lines, and forget_git_commands empties it. All of this belongs to one fixture, so a suite such as RunSafetyTest cannot say "no git command ran" without copying the wrapper. That suite runs the second, lock-refused process through run_process with environment(), and I want it to assert that the lock comes before any git command.

I will move traced, git_commands and forget_git_commands onto OnboardingRig. The operator fixture already inherits from it, so run_with keeps calling traced unchanged. I could keep building the wrapper in a constructor, but then every rig-based test would write a script it never uses. Instead, traced creates the wrapper lazily, only when root/bin/git does not exist yet. Calling it twice in one test must not rewrite or duplicate it.

The record file only appears when the wrapper first runs. That was already true before the move: the constructor never created the file. So git_commands on a test that ran no git behaves as it did. How read_file treats a missing file still needs a look, since IsEmpty depends on it. The header needs the vector include, and the source needs cstdlib for getenv.

For the check mode, I add a request named broken.yaml whose content opens a flow sequence after ticket and never closes it. Passing it with the notes file and alpha makes the count "2 of 3 file(s) would be refused". I will pin the exact refusal line: the filename-format message followed by the YAML syntax error at line 2, column 12, "end of sequence flow not found". That fixes both the wording and where the parser points, which is the part an operator needs. The existing checks that git_commands is empty and that no log is written stay after it. They now also cover the parse-failure path, which must bail out before any git work.

In the done-dir test, the Each("status --porcelain") expectation is easy to misread. I will attach a message saying a file that names no request is compared with nothing, so nothing is fetched. Then a failure explains itself.